In the print preview window, the tool bar is fixed at the top. Users want to drag it to the bottom of the window and back, but not to the sides or floating. The window should also gain a status bar. Minimising this modal preview should minimise the main application window too, as other dialogs already do.

Today the TFormAnteprimaStampa constructor puts BarraPulsantiStampa straight into the dialog's vertical layout, with the TrpPreview below it. A QToolBar only becomes movable between docking areas inside a QMainWindow, and a QDialog is not one. So I embed a QMainWindow as a plain child. It gets the Qt::Widget flag, and its context menu is turned off so the toolbar-toggle menu does not appear. The preview becomes its central widget, and I add the tool bar in the top area. I limit the allowed areas to top and bottom and make the bar non-floatable. Then I take the frame's statusBar() as BarraStato and put the frame into the layout with stretch. Both members belong in the header, with forward declarations for QMainWindow and QStatusBar.

The dialog also needs a MinModal member, created at the end of the constructor, as the log viewer, settings and report editor now have. The preview is probably opened from another dialog, so the minimiser has to find the main window through a chain of parents. It must also restore that window maximised if it was maximised before. A component test should pin down exactly that case. The screenshot program should take one picture with the bar at the top and one after moving it to the bottom.